Every fake control in the test platform (command button, label, text box, combo box, scroll bar, timer) carries its own copy of the same Enabled handling: log the property write, then remember the value, plus an identical isEnabled accessor. Six copies of one behaviour invite drift, and a new fake control would need a seventh. The wanted outcome is that Enabled is logged and stored in exactly one place, behaves the same for every control as it does today, and that adding another fake control no longer means rewriting it.

Right now each fake class inherits from its interface (CommandButton, Label, TextBox, ComboBox, ScrollBar, Timer) and from FakeControlBase, which holds the platform, the path and m_enabled and provides write(). Each class then declares setEnabled and inlines isEnabled returning m_enabled. Each out-of-line setEnabled body is the same two statements: write("Enabled", enabled ? "1" : "0") followed by m_enabled = enabled. The only differences between the six classes are the constructor's initial enabled value and their other members.

The duplication exists because setEnabled and isEnabled are virtuals of the interface, while the state and write() live in FakeControlBase. FakeControlBase cannot implement the overrides itself, since it does not derive from the interfaces. Moving the code into each interface would put fake-only logging into production types, so that option is ruled out.

I'll add a small class template, FakeControl<Base>, that derives from Base and from FakeControlBase. Its constructor forwards platform, path and enabled to FakeControlBase, and it overrides setEnabled and isEnabled once. Each fake then derives from FakeControl<TheInterface> and initialises it through the injected class name, FakeControl(p, std::move(path), enabled). The alternative is a macro or a free helper that each class's setEnabled calls. That still leaves six overrides, so the template is the cleaner fit. It also keeps the multiple inheritance in one spot. The six out-of-line setEnabled definitions in the implementation file go away. click(), elapse() and the rest stay where they are and keep reading m_enabled, which FakeControlBase declares protected and the template does not hide.

There are a few edge cases. Order of operations must not change: the write is logged before m_enabled is updated, and the log text is still "Enabled=1" or "Enabled=0" after the path. The log holds writes only, so this ordering is invisible there, but I'll keep it anyway. Initial enabled values must carry over. FakeCommandButton and FakeTimer take enabled from their caller, while FakeLabel, FakeTextBox, FakeComboBox and FakeScrollBar pass true, as they do now. Setting Enabled to its current value still logs, as before; I am not adding a no-change short-circuit. Also, every interface used as Base must declare setEnabled and isEnabled as virtual with matching signatures (void setEnabled(bool), bool isEnabled() const). Otherwise the override keyword will fail to compile. The hand-written overrides already compile against all six interfaces, so this should hold.

Nothing outside these fakes should need to change, since the public surface of each class is the same. I should still check that no code names FakeControlBase as the direct base of a specific fake, for example through a cast chain. Such code probably compiles unchanged because the base is still reachable, but I want to confirm it.

For tests, the existing suite is the main check. Any test asserting on the log after toggling Enabled should pass byte for byte. Some behaviours are worth pinning explicitly if they are not already covered: toggling each control kind logs path.Enabled=0 and path.Enabled=1, isEnabled reflects the last set value, a disabled FakeCommandButton ignores click(), and a disabled FakeTimer ignores elapse(). A newly constructed label, text box, combo box and scroll bar should report enabled.